When planning a compressed file fails, the host currently guesses why. For a zstd file without an index it asks the library to re-inspect the file's format to decide whether an index is needed. Any failure of a cached index, whatever the cause, also triggers a rebuild. The library should say what kind of failure occurred, and the host should act only on the failure kinds that its recovery can actually fix.

Right now plan_compressed handles a failed zstd plan with no index by copying the message with strdup. It then calls vorlane_compressed_format on the library path a second time, and if that reports needs_index, it loads an index and plans again. If not, it complains with the saved message. That is a second pass over the file to learn something the failed plan already knew, plus awkward message juggling. The cached-index retry is broader than it should be: any nonzero rc with a cached index rebuilds it. So an I/O error or a cut that cannot be made also causes a pointless rebuild. The library now records a code with each error (report passes error.code() into set_last_error, and a stopped sink gets its own code). So I will read vorlane_last_code() right after plan_parts.

For zstd, I retry with an index only when the code is VORLANE_ERROR_NEEDS_INDEX. For a cached index, I rebuild only on VORLANE_ERROR_INDEX_MISMATCH or VORLANE_ERROR_DAMAGED, which covers a damaged index, one from another release, or one from the file before it changed. Any other failure falls through with rc nonzero. It then probably gets reported by the existing path below, which still needs a look to be sure the message is complained about. The code must be read before anything else can overwrite the last error. A library test should pin down that each kind of failure yields its own code: argument, system, damaged, mismatch, needs-index, cannot-cut, stopped, and format.